Picture size and memory limits are still reachable under old forwarding names next to the single limits object that every reader actually checks. There is also a dead row field, a size-check hook nobody reads, and an unused row-source value for interlaced PNGs. Readers, tests and header comments should name the one limits object directly, so there is a single place to look and nothing misleading remains.

Right now the picture header keeps kMaxPicturePixels and kDecodeMemoryBudget as constants that only forward to kPictureLimits.wholePixels and kPictureLimits.workingBytes. It also keeps CheckPictureSize and CheckStreamedSize templates that forward to CheckWholePicture and CheckSides. On PictureRows, CheckWholeSize is a function pointer whose own comment says it is no longer read, yet the TIFF and WebP readers still set it. RowSource also carries a WholeDecode value for interlaced PNG, and I am dropping it so only File and Memory remain. Since kPictureLimits already refuses what cannot be held whole, these leftovers can be mistaken for separate limits. I'd rather delete them than re-document them as aliases, because aliases invite new callers.

Deleting the names means every caller has to move at once. TIFF calls CheckStreamedSize, CheckMemoryBudget, ThrowOverMemoryBudget and kDecodeMemoryBudget. WebP calls CheckPictureSize and CheckMemoryBudget. OwnRows' Reserve uses kDecodeMemoryBudget, and the reader-helper test uses it too. Those callers should include picture_limits.h instead of memory_budget.h. Anything that still picks RowSource::WholeDecode, probably the PNG reader, needs a look, and so does any other reader assigning CheckWholeSize. Comments that mention kDecodeMemoryBudget should name kPictureLimits.workingBytes. The existing test should still pin down that CheckWorkingBytes accepts exactly workingBytes and raises EOutOfMemory at one byte more.